Making a large mesh object copies the whole mesh on its way in, and then copies the points again into the new object. Running out of memory during this can leave a half-made object. The aim is one mesh with no extra copies, and a clear error when memory runs short.

Today AddMeshObject takes a const MeshData&. It builds the topology from it with BuildTopology and then copies mesh.xyz into the primitive's geometry. Every Lua caller (grid, sphere, cylinder, mesh, import_obj) builds a MeshData, then passes it through FinishMesh by reference. So the point table is copied, and the mesh tables are copied again to build the topology. For big meshes that doubles the peak memory for no reason.

I'll take MeshData by value. Callers that std::move their temporaries then hand the tables over, and a caller that wants to keep its mesh passes a copy. Inside, I'll use TakeTopology so the topology can consume the tables, and move xyz into the geometry. Topology is made before CreateObject, so a failure, including memory that runs out, returns null with error set and leaves the scene untouched. The header comment should state the ownership and the out-of-memory case. FinishMesh and the Lua callers must move their meshes through. Tests should check that an invalid mesh leaves no object behind and that a normal grid still produces correct points and polygons.